Several source and test files in the XML parser area no longer match the project's formatter. Some lines run past the column limit, a loop body sits on the same line as its header, trailing comments are misaligned, and one long line is wrapped where it would fit on one line. A formatter check therefore reports differences, and later real edits pick up unrelated whitespace noise in review. Bring these files in line with the formatter's output so a check comes back clean. Nothing the code or its tests do may change.

The parser tests work as they are, but their layout drifts from the formatter. In FindNextSiblingWalksSameNamedSiblingsOnly, the loop over same-named siblings keeps its body on the header line and runs long. The trailing comment "alone at the top" is not aligned with the "no parent" comment on the next line. In MarkupOfChildrenWithoutAttributesOrEscaping, one initializer in the cases table is too wide. In the deep-nesting test, the declaration of `unclosed` sits directly after the scope's closing brace with a trailing comment, which reads poorly.

My approach is to run the project's formatter over the affected files and accept its wrapping. Hand-tuning each line would only drift again. One place I go beyond the tool is `unclosed`. There I put a blank line after the closing brace of the scope that owns the first parser. I also move the remark to its own line as a full sentence: a tree left open by an error is deleted the same way. That makes clear the second half of the test is a separate scenario, which a squeezed trailing comment hides.

The other files get the same treatment. That covers the error handler's QVErrorStr lookup, the tokenizer's limit test table, the condition in Parse that skips junk after the document element, and the abort message in OnStart. In the benchmark, the stems array and the SetBytesProcessed calls get the same fix. OnCharacters goes the other way: its Deliver lambda is joined onto one line because it fits. The cases table in the error-code test becomes one entry per line. I also move the "5abc" entry up next to the other positive results. That is harmless because each case is checked on its own.

The edge case to watch is that no literal changes. The XML inputs, expected markup, messages and codes must stay byte for byte the same. The loop must still advance through FindNextSibling(&s). No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.